UT_TIMES gives the elapsed time as whole seconds of the local time of day, with 86400 added for each midnight passed during the run. A phase that takes a tenth of a second therefore shows as 0 or 1 second. The result also jumps whenever the wall clock is changed. Elapsed time should instead count seconds since the first UT_TIMES call of the run, with fractions of a second, and never go backwards or move with the time of day. The test hook that replaces the clock must follow the same model so tests can drive it.

Today UT_TIMES builds ELAPSED from the local date and time. It reads tm_hour, tm_min and tm_sec, so it has whole-second resolution. It keeps a day count so that crossing midnight adds 86400. The test seam is ut_set_local_clock, which takes a function returning std::tm. The test drives it across midnight, across a leap day and across a year end, and restarts the day count when a new clock is set. All of that exists to patch the basic problem: a time of day is the wrong source for an interval timer. It is coarse, it wraps, and it follows whatever the wall clock does, such as manual changes.

I want ELAPSED to be seconds since the first call of the run, read from a monotonic clock as a double, so fractions survive. With the origin at the first call, the first result is 0. The midnight bookkeeping disappears, because a monotonic clock has no midnight. I considered keeping the tm-based seam and only adding sub-second precision. But std::tm has no field below seconds, and any wall-clock source can still step backwards. Replacing the seam is cleaner.

The new seam is ut_set_elapsed_clock. It takes a std::function<double()> that returns seconds. An empty function restores the real monotonic clock, and the origin is taken again at the next call, as the day count was restarted before. The header comment for UT_TIMES and the seam must be rewritten to say this. The old at() helper in the test file becomes unused and goes. Every other caller of ut_set_local_clock across the project needs a look, because the name disappears. CPU stays processor seconds of the process.

One edge case is float precision. ELAPSED is returned as a float, but measuring from the first call keeps values small, so a 0.1 s step survives. If the absolute monotonic value were returned instead, a large value would lose the fraction. The test deliberately starts the fake clock at 86399.95, just before where a time of day would wrap. It expects a step near 0.1 within 1e-5 from a start at 86399.95, which shows the origin is subtracted in double before narrowing to float.

The test should pin down three things. The first call gives exactly 0. After the fake clock advances by 0.1, the difference is near 0.1 within 1e-5, not 0 and not 1. CPU does not decrease, and the status stays ST_OK. After restoring the real clock, two calls in a row give a non-negative first value and a second value no smaller than the first. The old check that ELAPSED stays below 86400 no longer means anything and is dropped.